Today a reader of the ring can take streams only one at a time, so each one builds its own Stream and its own allocation of values. That cost matters for a caller that takes streams by the thousand, such as the Python package. Such a caller should be able to take many published streams in one call, filled column by column. The streams should stay held until the next take, so a restarted reader gets them all again. A corrupt record must still be refused at its own cursor.

Right now take() releases the one stream held from the previous take, counting it taken first, then decodes the next frame into a Stream and holds frame.bytes. To take a batch I need the held state to cover many streams. So I keep a count of held streams beside held_, and I move the release into a helper that both takes share. It adds the whole count to taken_ before release() moves the cursor, so the count never runs ahead of the cursor. A restarted reader then resumes at read_ and sees the whole unreleased batch again.

The batch walks the frames twice with peek(). The first pass only sizes: it stops at `most` and at half the capacity past read_, but always admits the first stream, so the writer keeps filling the other half. It sums the record sizes so the columns can be reserved once and values are never moved by growth. The second pass decodes through decode_append. Any padding before the first frame is released at once, as take() does, so a corrupt first record is refused at its own cursor. A corrupt record later in the batch ends the batch there, and the next take refuses it. Tests should pin down the `most` and half-ring limits, a batch that crosses the wrap padding, the taken count lagging by one take, a restart while a batch is held, and a corrupt second record.